Everything in core lives in one flat namespace, so the device program export, the data module, the error type and the field names all sit side by side. Split core into sub-namespaces by area so that each name says where it belongs and the layers stay apart. The export's behaviour must not change.

Today this header declares deviceProgramFileToRead and exportPrograms directly in namespace core. It forward-declares TDM there too, and its comment refers to core::Error. The move puts the program functions into core::programs. TDM belongs to the data layer, so its forward declaration goes into core::data, and exportPrograms takes data::TDM. The comment now names core::common::Error, because that type moves as well. I keep the forward declaration rather than including the data module's header, so users of this header do not pull in the whole data layer. I considered a using-declaration to keep the old names working, but it would undo the separation, so I leave it out.

Callers have to follow. The programs dialog now writes core::programs::ProgramValues, core::data::DataSource and core::schema::fields. The import code moves to core::import. The source file behind this header has to switch to namespace core::programs and qualify the TableObject and field names. A build of every target is the real test. A test of exportPrograms should confirm that the entries it writes to the "ProgramMode" section and the cursor ending on the last row are unchanged.